Several of our launcher test files each carry their own copy of the same small helpers: a wall-clock milliseconds reader, a reader for a number stored in a file, and a builder for a one-colour 24-bit BMP. The BMP builder already differs between the Linux splash test and the Wine test in how it takes the colour and computes the file size. Each fix now has to be made in several places, and the copies can quietly drift apart. I want one shared definition of each helper that every test file uses, with no change to what the tests check.

Right now the Linux splash test, the Linux silent test and the Wine test each define WallMs and ReadNumber with identical bodies. The splash and Wine tests each have a SolidBmp. The splash version takes an Rgb struct and computes the size as an int. The Wine version takes a packed std::uint32_t, 0xRRGGBB, and writes the size from the string length. Both write a 54-byte header, pad each row to a multiple of 4 bytes, and store pixels in B, G, R order. So they produce the same bytes, but only because nobody has changed one of them yet.

I'll put all three helpers in one shared header in launcher::testing and delete the local copies. For SolidBmp I'm taking the packed uint32 signature. It doesn't depend on a struct that is private to one test file, and the Wine caller already uses it. The splash SetUp then passes 0xFF0000 where it used to pass kRed. That should be the same red, since the Rgb value is probably 255,0,0. I'll keep Rgb and its stream operator in the splash test, because they are probably still used for pixel comparisons and failure messages. The shared SolidBmp must keep the row padding and the BGR byte order exactly as they are. Otherwise the splash colour checks would fail for reasons unrelated to the launcher.

The Wine tests live in launcher::wine_testing, so that file needs using-declarations for ReadNumber, SolidBmp and WallMs. The other two files are already in launcher::testing and only need the include. Each file keeps its chrono_literals using. Includes such as <fstream> or <optional> may now be unused in the test files and need a look. The build files also need checking so every test target can see the new header. The existing tests are the check: the splash test must still find the red picture, and the silent and Wine timing tests must still read their numbers and timestamps as before.